SetWindowPos calls that carry SWP_NOMOVE or SWP_NOSIZE are not honoured by the backends. The SDL backend and the headless test backend move and resize the native window anyway, using whatever coordinates they are handed. A program that only resizes, or only moves, should leave the other property alone, and the headless backend should behave the same way so tests reflect reality. Separately, contexts the program never deletes leak when the headless backend goes away.

Today PlaceNativeWindow on the backend interface takes only a rectangle. SetWindowPos does its own bookkeeping on w->x, w->y, w->width and w->height, then forwards the full rectangle, so the backend cannot tell which parts the caller meant to change. The SDL backend compares against the live window size and position and sets whichever differ. That can snap a window the user moved back to stale coordinates on a size-only call. I pass the SetWindowPos flags through the interface so each backend can skip the move when SWP_NOMOVE is set and skip the size when SWP_NOSIZE is set. The alternative would be to make SetWindowPos fill in current native values itself, but the native window's current state is something only the backend really knows. Every implementation and call site has to change with the signature: the SDL one, the headless one, the SetWindowPos call site and the Resize helper.

In the headless backend, PlaceNativeWindow copies x/y and width/height only when the matching flag is absent. The test helper Resize no longer needs to read WindowFacts to supply a position. It can pass zeros with SWP_NOMOVE, which also exercises the flag path. While I'm here, the headless backend deletes any NativeContext still left in contexts_ in its destructor, since a program may exit without deleting them. A test should resize through the helper and check that x and y stay unchanged while width and height update.